The context tests build objects, functions and raw contexts and then keep them only in C++ locals while calling code that can allocate. Nothing marks those locals as live, so if the collector runs partway through a test it can free a context or object that the test is still reading, and later checks then look at reused or freed memory. The tests should keep everything they create alive for the whole test, so their results depend only on the behaviour under test and not on when a collection happens.

Each test here makes a fresh context or value and then keeps working with it. `MadeFromASpecBlock` keeps the result of `context::make` in a plain `Node` and later reads `memory::nodes[context::cell_of(e)->data2]`. Several tests fill a `Cell obj` through `object::make_at` and then call `context::set_or_add`, `context::bind`, `context::set_in` or `stack::save`. `ReadingAndWritingFailures` builds `fn` with `function::make_at` and then walks its body. None of these locals is a root the collector knows about. Any of those later calls can allocate, and an allocation can probably start a collection. The test's own object then looks unreachable, gets swept, and the test ends up reading freed or reused series.

The fix is to register every freshly made node or value as a test root as soon as it exists, before the next call that could allocate. Other test files are moving to a shared helper in `tests/support/held.h` that does this: `tv::hold` takes a cell and `tv::hold_node` takes a bare node. Both return what they were given, so I can wrap a creation expression inline, as with `Node e = tv::hold_node(context::make(...))`. For cells filled through an out-parameter, such as `object::make_at(&obj, 4)` and `function::make_at(&fn, ...)`, I call `tv::hold(obj)` on the next line. I want one rooting helper that every test file uses. A fixture-local list, or pinning flags set on each series, would mean more code for each test and would drift from the other suites.

`RenewGivesAFreshContextWithTheSameWords` needs extra care. `context::renew(&obj, ...)` swaps `obj.data1` to a new context. If `tv::hold` copies the cell, which is likely since it returns a value, the held copy still points at the old context and the fresh one is unrooted. So I hold the node that `renew` returns as well. The old node `old` is only compared by identity, so it does not matter if it gets freed.

I also need to check which values are already safe. `blk(...)`, `wrd(...)`, `integer(...)` and `str(...)` come from the shared test support. The blocks that `blk` returns are probably held inside that helper already; if not, they need the same treatment. I need to confirm that before relying on it for `empty`, `spec`, `body` and `inner`. Nested blocks that become reachable only through a held block, such as `inner` placed inside `outer`, should be covered once the outer block is live. Something that exists only in a local still needs its own hold.

Other edge cases: `SelfRuleAndSelfContainingBlocks` appends a block to itself, so marking has to tolerate the cycle once the block is rooted. Holding it does not change that, but it does mean the cycle is now actually traversed. Held roots also have to be released between tests. Otherwise memory builds up over the whole suite and one test's objects could hide bugs in another. I need to check that the helper or the `Contexts` fixture clears them on teardown. Beyond this file, the same pattern is being applied in the parse, typeset, ownership, literal, integer, decimal and text support helpers, and this file needs the same header and namespace available to it.

The check that matters is running this suite with collection forced as often as possible, ideally on every allocation, and getting the same results as a normal run. Counts, capacities, kinds and binding targets should all come out unchanged. A helpful extra guard would be a run under a memory checker, which would flag any remaining unheld value the next time a collection lands in the wrong place.